When a mouse or keyboard hook swallows an input event, the event is simply dropped. Computer-based-training hooks never learn that a click or keystroke was discarded. They should be notified, as Windows does, so that tutorial and monitoring tools relying on these notifications behave correctly.

In takeInput, each pending mouse event goes to the WH_MOUSE hooks and each pending key event to the WH_KEYBOARD hooks. The hook code is HC_ACTION when removing and HC_NOREMOVE when only peeking. If a hook returns nonzero, the code updates the key state with setKey (except for a mouse move), erases the event from s.events, and moves on. Nothing else is told that the event vanished. Windows sends WH_CBT hooks HCBT_CLICKSKIPPED or HCBT_KEYSKIPPED in exactly this case, so CBT hooks here miss those calls.

The fix goes right after the erase, in both the mouse and the keyboard branch. For the mouse I pass the message and a pointer to the same `seen` structure the mouse hook received. For the keyboard I pass the same wParam and lParam the keyboard hook got. Each call is guarded by hooksInstalled(WH_CBT) so nothing extra runs when no CBT hook is present. The notification also fires on a non-removing peek, since the event is erased in that case too. That matches the existing erase logic, though whether Windows does the same is worth a check. HCBT_CLICKSKIPPED and HCBT_KEYSKIPPED must exist as constants with the Windows values.

Tests should install a mouse hook that swallows an event plus a CBT hook, then assert that the CBT hook receives HCBT_CLICKSKIPPED with the right message. A second test does the same with a keyboard hook and checks for HCBT_KEYSKIPPED with the original wParam. A third confirms that nothing reaches the CBT hook when no event is swallowed.